Calling Shutdown() on the FTP client from another thread, to abort a blocked transfer, can race with that same client closing or reopening its control or data socket. It can then shut down a descriptor that was already closed and reused for some unrelated file. Shutdown must only ever act on sockets the client still owns.

Right now Shutdown() copies m_nControlSocket and m_nDataSocket into locals and calls ::shutdown on any that are non-negative. Meanwhile the worker thread closes those fields through CloseSocket in Disconnect, Connect, CloseDataConnection and the destructor, and assigns new descriptors in Connect and OpenDataConnection. Nothing orders the two threads. Shutdown can read a value just before CloseSocket releases it, the kernel can hand that number to a new open, and the shutdown then hits the wrong file. Copying the fields to locals does not help, because the read and the later syscall are still separate steps.

I'm adding a std::mutex, m_socketMutex, and having Shutdown hold it for its whole body. Every close goes through CloseSocketField and every assignment goes through SetSocket, and both take the same lock. Reads on the worker thread, such as SetSocketTimeouts and setsockopt, stay unlocked. Only the worker thread writes the fields, and Shutdown only needs to be excluded from a close or assignment while it is happening. I am not locking the blocking I/O, because Shutdown has to be able to interrupt it.

The fake server's reply table has the same kind of cross-thread access, so the tests change replies through a locked SetReply instead of writing the map directly. A test should call Shutdown repeatedly while the client connects and disconnects, and should run cleanly under a thread sanitizer.